While I step back through history or use the ruler, the live display stops, and the value, status and relay boxes freeze with it. An alarm that comes or goes during that time does not show until I return to live. The panel should keep updating every 200 ms for as long as the window is loaded. In ruler mode the value boxes must still show the ruler's read-outs. Two related faults: when a redraw rescales the curves while the window is not live, the scale labels stay stale; and dates under the time axis lose their last pixel column.

Today `onDisplayTick`, driven by Timer1 every 200 ms, does four things. Unless the ruler is on, it restores the read-out colours. It shows the scale labels and applies a live chart sample. Last, through `refreshChannelDisplay`, it rewrites the value, status and relay boxes from `ProcessValues` and `InputStates`. Timer1 is stopped whenever the window is not live, which means history navigation or the ruler. So the whole alarm panel stops with it. That is the wrong coupling: the panel reflects the plant now, not the part of the chart I am looking at.

I could keep Timer1 running. But its tick also takes the live sample, and sampling a shifted window is exactly what must not happen. For example, after F6 following the ruler, the shifted window has to stay put while new records arrive. Moving the panel refresh onto Timer2 or Timer3 would only update it once a second. So I give the boxes a timer of their own, `m_panelTimer`, at 200 ms (`kPanelInterval`), named `PanelTimer`. It is created in the constructor and started in `load` with the others. Its slot `onPanelTick` takes over the colour restore (still only when `rulerIsOn()` is false) and the call to `refreshChannelDisplay`. `onDisplayTick` keeps just the scale labels and the live sample.

The ruler is the edge case this creates. Before, the value boxes were only rewritten while Timer1 ran. Now the panel tick runs during ruler mode too, so it would overwrite the ruler's read-outs in the value boxes every 200 ms. `refreshChannelDisplay` therefore skips the value boxes while the ruler is on, but still writes the status and relay boxes, because those carry the alarms. The colour restore already has the same guard, so ruler highlighting survives. The header comments on `refreshChannelDisplay` and `displayTimer` need rewording to match, and a `panelTimer()` accessor lets tests reach the new timer.

Scale labels have a similar problem. `showScaleLabels` only runs on Timer1's tick. A redraw while not live can still rescale the curves, and then the labels no longer describe them. The scale belongs to the curves, so I call `showScaleLabels` inside `apply` whenever an update carries axis labels, which marks a redraw. While live this repeats work the tick does anyway, and that is harmless.

The axis labels are 1000 twips wide and centred on their ticks by subtracting 500. A date like "2026/12/07" measures about 1035 twips in the window's font, so its last column is cut. I widen both the time and date labels to 1200 and subtract half of that. They stay centred, and neighbours keep roughly 300 twips between them, so nothing overlaps.

Tests should pin down four things. First, that the panel timer is active at 200 ms after load, next to Timer1. Second, that status boxes follow changes in `InputStates` while Timer1 is stopped in history. Third, that the scale labels change after a rescaling redraw with Timer1 stopped. Fourth, that a full date fits in its label. In ruler mode, a check that the value boxes keep the ruler's text across a few panel ticks would catch the overwrite I am guarding against.